There is no way to read a module's document as ordinary text from the command line. Its payload can be RTF or plain bytes in a Windows code page such as CP1251, so dumping it raw shows markup and garbled Cyrillic. I want a `text` verb that prints the document as UTF-8 plain text, and fails cleanly when the file is missing.

The tool currently offers `info`, `table`, `updates` and related verbs, but none of them renders a module's document payload. The verb table in the dispatcher and the declarations in the pxm header both need a `text` entry, with usage text saying it prints the document as UTF-8 plain text. The payload comes in two forms. One is RTF that declares a code page (`\ansicpg1251`) and carries raw 8-bit bytes. The other is bare CP1251 text with no RTF wrapper. Both need decoding to UTF-8, not copying byte for byte.

For RTF, I want readable text rather than a faithful layout. Formatting toggles such as `\b`/`\b0` are dropped. `\par` becomes a newline. `\pict` groups are skipped entirely, so no hex image data leaks into the output. Table cells are separated by tabs, and each `\row` ends with a newline. Non-RTF input is only transcoded, and its original `\r\n` is kept untouched. The test should pin exact output for both forms: "Да\na\tb\n" for the RTF case and "Привет\r\n" for the plain case. It should also check exit status 0, and status 1 for a missing file.